Several test files carry their own copy of the same bookkeeping: read the locale or path environment variables, set them for a test, and put the old values back at the end. The dialog test fixture for the first start's language does this with a hand-written constructor, destructor and static setter. Each copy can drift or forget a restore. The wanted outcome is one shared way to set an environment variable for the length of a test and restore it afterwards, used by every test that needs it.

Today the LocaleVariables fixture saves LC_ALL, LC_MESSAGES and LANG in its constructor into an array of optional strings, and restores them in its destructor through a static set that calls setenv or unsetenv. The messages-language test repeats the same loop inline, and its final restore never runs if the test body exits early. The program-paths test has its own EnvironmentValue class that sets a value once and restores it, but it cannot change the value again after construction. So there are three copies of one idea.

I am moving EnvironmentValue into the shared test header next to ScratchDir, and adding a set method so a loop over cases can change the value in place. The constructor then calls set, and so does the destructor with the saved value or nullptr. The header needs cstdlib and optional. In this file the fixture becomes three members, constructed with nullptr. That also means every test starts with all three variables unset, where before they kept whatever the process had. For the preselection cases that should be fine, because each case sets all three variables before opening the dialog. Call sites change from set("LC_ALL", …) to lcAll.set(…). The program-paths test just imports the shared class.

The existing table test, which checks that button 103 is chosen for a Romanian LC_MESSAGES even when LANG is German, still pins the behaviour. The fixture's destructor restores the variables even when an assertion fails part way through, so nothing leaks into later tests.